Batch Print gives no way to stop once it starts. A long run over many logs must be sat through, and the only way out is to let every file print. The user wants to cancel it from the progress window. A cancelled batch should print nothing, write no PDF, and leave any file already at that path untouched. The end-of-batch list of things that could not print should not appear after a cancel. The batch is also slow because the main canvas is repainted on screen for every page printed. It should be drawn once, when the batch ends.

Today `mnuBatchPrint_Click` walks the chosen files and calls `progress.beginDocument` for each one, then `printOneFile`. Inside `printOneFile`, the page loop calls `progress.beginPage` for each further page of a log. Both progress calls return nothing, so nothing can stop the batch. Afterwards the code always calls `print::printJob().endPrintJob()`, then always calls `notes.tell()` and finally `window.Canvo->refresh()`. Every page is drawn through the canvas, and the viewport repaints each time, so the batch pays for screen painting it does not need.

For cancelling, I have `BatchProgress` report whether the user has cancelled. `beginDocument` and `beginPage` will return false once the cancellable progress window says so, and `cancelled()` exposes the state. The file loop checks `progress.cancelled()` in its condition and only calls `printOneFile` when `beginDocument` agrees. `printOneFile` returns from its page loop when `beginPage` refuses. After the loop I take the cancelled state into a local. That local is declared before the `try` so that the final `notes.tell()` can be skipped for a cancelled batch. If an exception is thrown before that assignment, it stays false and the notes are told as before.

Ending a cancelled job with `endPrintJob` would still send it to the printer or write the PDF, which is not what the user asked for. So the `PrintJob` interface gains an abort that drops an open job unprinted. It withdraws a printer's job and leaves an existing PDF file as it was. Every implementation needs it: the Qt print job, and probably test and bench doubles. The bench `PrimitiveJob` can simply route it to its own end. Resetting `doc.BatchPrint` and restoring `DataFileTitle` still have to run after a cancel, and they stay on the same path.

For the painting, I could toggle `setUpdatesEnabled` on the canvas viewport by hand around the loop. But the loop sits in a `try` with catch paths, and an exception would leave the canvas frozen for good. A small scoped guard that disables viewport updates and re-enables them in its destructor covers every exit. I declare it inside the `try` next to the other batch scopes, so it ends before the final `refresh()` redraws the canvas with the last page. I make it non-copyable, since it holds a reference to the viewport.

Tests should pin down several things. Cancelling during the first document, or between pages of a multi-page log, stops further pages from rendering. A cancelled batch leaves no PDF written and a pre-existing file unchanged. The not-printed notes are not shown after a cancel but still are after a full run. The canvas viewport has updates enabled again after the batch, including when an error ends it. A batch that is not cancelled still ends its job normally and produces every page.